The `check` and `page` subcommands each carry their own copy of the same database-opening code. That code loads collations, sets up progress notifications, opens the reader, rejects unreadable files and builds the catalog when the system pages are found. The copies have already drifted: `page` records the legacy catalog layout in the app state and `check` does not. Both commands should open a file the same way, and keep their current messages and exit codes.

Today `RunCheck` builds an `AppState`, loads the collation table from the executable folder, wires a `ProgressSink` into `NotificationEvents` and calls `DatabaseReader::OpenDatabase` with the file as both old and new. If `oldPageCount` is zero it prints "not a database file or unreadable" and returns 1. If `openSucceeded()` it builds a `DatabaseCatalog`, and otherwise it warns that objects are named by id. `RunPage` repeats all of this almost line for line. It also copies `catalog->legacyCatalog` into `state.legacyCatalogMode`, a step `check` lacks. I'll move the sequence into one opener shared by these commands and keep the per-command text, such as `check`'s no-catalog warning, at the call site.

The reader and events point into the state and the sink, so these objects have to outlive the opener and stay at fixed addresses. A struct that holds all of them, filled in place through a reference, does that. Returning the objects separately would not. The command name becomes a parameter so the error message stays the same. `check` then picks up the legacy-mode setting, which should be harmless and probably more correct. Tests should cover three cases for both commands: a non-database file still exits 1 with the same stderr line, a file without system pages still gives `check`'s warning and a page-by-id run, and a normal file behaves as before.